The skills sidebar widget rebuilds its rows every time the player data or the premium time changes. Bursts of server updates can fire these signals many times between two frames, and each one does a full row rebuild that nobody ever sees. The widget should collapse such bursts so the rows refresh at most once per drawn frame. It should still show current data.

Right now TSkillsWidgetController calls updateRows directly from onPlayerDataChanged, and it connects premiumTimeChanged straight to updateRows. A flurry of player-data changes, such as HP, mana and experience arriving together, therefore rebuilds the skill rows once per signal even though only the last result reaches the screen. Other controllers are moving to the same pattern: the hitpoint/mana bar, the premium panel, the unjustified-points widget and the store dialog. So I'll use the shared refresh gate rather than a local QTimer or a dirty flag. I'll hold a ::shared::TRefreshGate member, m_RowsChanged, that runs updateRows. I'll point it at the engine's TDrawnFrames in the constructor, which has pEngine available directly. Both signal paths will then only call request().

updateRows stays callable directly, for example on first setup or a session change. So it should cancel any pending request first, which prevents a redundant second rebuild on the next frame. The early return for a missing session or player data comes after the cancel, so a stale request is dropped either way. Tests should check that several signals within one frame produce a single rebuild. They should also check that a direct updateRows call swallows a pending request.